When a label text or image path contains a CR or LF, the project file writes those characters as blanks. The text on the sheet and in print then differs from what reads back from the saved file. Texts should be normalised the same way as they enter a document, so the sheet, the print and the saved file all show the same text.

Today the Writer in the project file code checks whether a value contains '\r' or '\n'. If it does, it replaces each of those characters it appended with a blank before ending the line. That replacement happens only at save time, so a label text that was typed or pasted with a line break stays different in memory from what the file reads back. I want a public function, storableText, that applies exactly the same rule. Code that brings text into a document can then store it in that form up front. I pull the per-character CR/LF test into a shared isLineBreak so the writer's replacement loop and the new function use the same test, though the writer's contains check before the loop still names '\r' and '\n' itself. That seems better than a second hand-written check. The new function replaces each break with one blank, as the writer does, and does not collapse runs. So "\r\n" becomes two blanks. The places where texts come in still need to call it; that is probably in the editor code, which I need to check.

For the test, I extend the existing WriterEdgeCases round trip. It already expects "two lines  here" from a label with line breaks. I add checks that storableText applied to the original label text equals what reads back, and the same for the image path. That pins down that the function and the writer agree on both fields.